Clearing an entity's children doesn't detach them from it. They still list the entity as an owner, so a child deleted after the entity is gone reaches back into freed memory. After a clear, former children should have no link to the cleared entity.

Today TEntity::Clear just empties items_ and leaves every child untouched. When owners are linked, each child still records the entity in its owner list. Once the entity is destroyed, deleting such a child tries to unregister itself from a dead owner. The fix is for Clear to drop that back-reference for every child it held. I take the items out by swapping into a local vector first, so items_ is already empty while RemoveOwner runs. That matters if RemoveOwner or anything it calls touches the entity's list. I skip null slots and do nothing unless LinksOwners() holds, matching when links exist at all. I still need to check how RemoveOwner handles a child added twice. It should leave the child with no owners rather than a leftover entry.

The test adds a heap child to a stack parent twice and clears. It checks the parent's count and the child's owner count are both zero. It then destroys the parent and deletes the child afterward, which is exactly the use-after-free order that should stay harmless.